When the game world breaks and a ball's position, scale or rotation becomes non-finite or enormous, the SDL backend still hands the sprite to the renderer. It should draw nothing in that case, so that a corrupted world cannot upset rendering.

In the sprite-drawing path of sdl_backend, the code turns the sprite's source size and its sx and sy scales into a destination rectangle. It then computes a rotation centre relative to that rectangle and calls SDL_RenderCopyExF with s.rotation. Nothing checks these values. A NaN or infinite coordinate, a huge scale, or a NaN rotation goes straight to SDL, which should not have to handle them. The cause is upstream: a broken world can make ball positions non-finite. Other places are probably being hardened for the same reason, such as the collision test and the level's death check.

I want a single guard just before the draw call, placed after dst is built, because dst already folds together position, offset and scale. The comparisons need to be written in the negated form, "not (|x| < limit and …)". That way every NaN fails the test and the sprite is skipped, whereas a plain "greater than" check would let NaN through. Width and height come from fabs, so they are never negative, and checking them against the limit is enough. I set the limit to 1e6, which is far beyond any screen. Rotation gets a separate isfinite check. A test should draw sprites with NaN, infinite and huge positions and scales, and a NaN rotation, and confirm that no render call happens while normal sprites still draw.